Footage read from 8-bit and 16-bit image files is widened to float RGBA right after loading. That costs memory and throws away the file's exact integer values. Footage should keep the integers it was stored with and still yield the same 0..1 values when sampled. Premultiplied files should still come back straight.

At the moment the decoder fills one float vector, and the footage loader turns it into straight float RGBA in `rgba`. Integer files are scaled to 0..1 along the way. This test of a scene's footage reads `layer.footage.rgba` directly, checks its size and indexes it. Once straight 8-bit and 16-bit files keep their samples in integer vectors, `rgba` stays empty for them. These checks would then fail, even though the values each sample stands for have not changed. Premultiplied integer files still need dividing by alpha, so they become floats. Each footage therefore has three possible stores, and only one of them is filled.

In this test I switch to the storage-independent accessors, `sampleCount()` and `sample(i)`. The existing expectations should still hold: a straight half-transparent green keeps full green, alpha is 128/255, and colour under zero alpha survives. I also assert that `headless::validate` reports nothing for the loaded composition. That checks that footage with integer storage counts as valid for the whole scene, not only for the single layer.